Printed and PDF reports of the profile worksheet have only text lines in them. The long-section drawing that the window shows beside current results never reaches the report, so a printed calculation loses its most useful picture. The report should carry the long section of the reach, drawn in the same depth unit the results use. It should appear only when the results are current, as the window already does, so that a stale picture never goes out beside edited inputs.

At present, CurrentDrawing takes a WorksheetModel. It returns nothing unless State() is ResultsState::Current. Then it casts Outcome().solved to ProfileSolved, asks the model's document for the "depth" result unit to get a factor and symbol, and builds the drawing with MakeProfileDrawing. Printing and PDF export need the same drawing, but they hold a Document and a SheetOutcome, not a live window model. The window's ReportDrawings already checks currency before it hands the document and outcome to a per-kind function. So the building of the drawing has to be split away from the currency check.

I'll split out a DrawingOf(document, outcome) that does the cast and the unit lookup. CurrentDrawing stays a thin wrapper that checks currency and then calls it, so the window's own view behaves as it does now. I could have kept a single function that takes the model, but the report path has no model to pass. Repeating the unit lookup would let the drawing and the report drift apart. The pressure-pipe and inlet sheets are being split the same way, so the three stay alike. ProfileReportDrawings then builds a ProfileView, held by a shared_ptr so the report can own it after this function returns, and wraps it with WidgetDrawing("Long section of the reach", view, {760, 380}). That needs <memory>. When nothing is solved it returns an empty vector, so the report stays text only.

Edge cases: an outcome that holds no ProfileSolved gives no drawing. A document with no "depth" unit falls back to metres. The dispatch in WorksheetReportDrawings still needs a look to confirm that it sends the profile kind here. A test should check two things. A current solve should give one drawing, titled as above and in the chosen depth unit. An empty or foreign outcome should give none.